On the table window, the number keypad and the stake buttons do nothing yet. A player who is asked to stake cannot type an amount, use the max or clear keys, confirm a stake, or take the whole bank, so a hand cannot go forward from their seat.

The keypad should build an amount no higher than the table's maximum and echo it in both amount labels. Confirming should send the stake to the server, and taking the bank should send that choice. Afterwards the buttons, keys and turn clock should settle the way they do for a finished staking turn.

Right now the keypad source file holds nothing but its header include. The input routes can only dispatch clicks on the table window's "ImgNum" and "Operation" arrays once these handlers exist, so both have to be written here. The routes need an index-taking form because one handler serves every element of an array. Once these handlers are in place, the route entries for both arrays can point to them.

The keypad has twelve keys. Digits 0 to 9 append to "Label13" and to its mirror "lblYZcoin", and the stake is the truncated number in "Label13". Key 10 jumps to table.maxStake, and key 11 clears everything. The keypad only works while the confirm button, Operation(1), is visible, which is how I tell that staking is open. A leading zero parses to 0 with a non-empty caption. In that case I clear only the typed label, show the "type digits" message and return, and the mirror keeps what was typed. An amount over maxStake shows the over-limit message and resets both the labels and chosenStake. Every press first hides any open message.

The stake buttons sit behind table.loginAccepted. For indices below three they also need table.stakeUnsent, and expiryCount is reset before they act. Index 2 stops the turn countdown slot, rewinds countdown to turnLength and hides the clock before the unsent check. Index 1 confirms and index 2 takes the bank. Any other index only hides the clock.

For confirm with no amount, there are two cases. If nothing was typed, the player sees the "type digits" text. Otherwise they see whatever the side window "ChuPai" label holds. With an amount, I play the click and coin sounds and build a kStake frame from MySeat. That frame has byte 8 set to 2 and the amount, rounded with llround, written big-endian into four bytes at offset 12. I hide the three stake buttons, send the frame, write the amount into "lblTiaoShu" and clear the typed labels. Then I disable all twelve keys, close stakingOpen and stop the countdown. Taking the bank sends a kStake frame with byte 8 set to 1. It hides and disables the buttons and resets their hover flags. It restores the even-numbered confirm sprites, hides the clock, closes staking and marks "lblTiaoShu" with the bank text. I keep the byte layout in small packet builders so the two frames can't drift apart.

I considered handling the keys inside the generic route table, but the rules need the table state, the transport and the sprite sets together. So they belong in the rules layer next to the other player actions. The side windows and sprite helpers are already used elsewhere, and I probably only need their existing calls. Converting the amount to an unsigned 32-bit value is fine in practice because it is capped by maxStake, though that cap's range still needs a look.

A test should drive a visible Operation(1) and type a few digits. It should check both labels and then confirm. The sent frame should carry command kStake, byte 8 equal to 2 and the big-endian amount at offset 12, and the keys should be disabled afterwards. Other tests should cover the leading-zero and over-limit messages, the max and reset keys, and the whole-bank frame with byte 8 equal to 1. They should also check that nothing is sent before login or once the stake has gone.